Importing large parts or customer files is slower than it should be. Every line reads its date text from scratch, even though most lines in one file carry the same date, such as the day the list was made. Every part line also parses its price and cost and then formats them back into text. I want big imports to run faster without changing which lines are accepted or rejected. A line with a bad date or a bad amount must still be reported as a problem on that line, every time it occurs.

Today `LineCheck` is built fresh for each record. It holds only the record, the heading, the shared problem list and a count of problems so far. Its date check trims the column text, returns the fallback when the text is empty, and otherwise runs `dateFromTyped(rewriteSixDigitDate(t))`. It adds a `notDate` problem when that fails. This work happens on every line of every file. In `importParts`, price and cost each go through `c.amount(..., true)`, and the resulting `Money` is turned back into text with `moneyText` to fill `e.price` and `e.cost`.

For dates, the cheapest fix is to remember the last text read and what it gave. A one-entry memo fits the pattern of identical dates across consecutive lines, and it needs no map that could grow with the file. `LineCheck` is recreated per line, so the memo cannot live inside it. I give it a small `DateMemo` (the text and an optional `QDate`). Each import owns one next to its other per-file state, such as the seen-key sets, and passes it into every `LineCheck` by reference. That keeps the memo's life to a single import. Parts and customers keep separate memos, so nothing leaks between files or calls. I could also memoize inside `dateFromTyped` itself, but that is shared code whose other callers I would need to check first. Keeping the memo at the import level is narrower.

The edge cases concern the failure path. The memo stores the failed result as an empty optional, and the problem check runs after the lookup on every call, not only when parsing. A repeated bad date therefore still produces one problem per line, and the value returned stays `QDate()` as before. Empty text returns the fallback before the memo is touched, so it neither reads nor overwrites the memo. The comparison uses the trimmed text, so two spellings that differ only in surrounding spaces share one entry, which is harmless because they parse the same.

For price and cost, I keep calling `c.amount(..., true)` so that validation and its problems stay unchanged. I then take the trimmed column text directly instead of formatting the parsed `Money`. This drops a formatting step per line. It also means the stored text is what the user typed, not a normalized form. I still need to check how `PartEntry::price` and `cost` are consumed later, and whether anything there relied on the `moneyText` shape rather than on any text that `amount` accepts. If it did, this half of the change must not go in as is.

Tests should show that a file with many lines sharing one date imports those dates correctly, and that alternating dates are all read right. They should also show that a repeated invalid date reports a problem on every line carrying it. Separate imports must not share a memo. A part line with a malformed price must still be rejected, while valid prices and costs must reach the stored part in the expected form.